Renaming a measurement can destroy its info.ini. When that file is one the bounded reader refuses, such as an oversized file, a FIFO or a link, the rename still writes a new info.ini holding only the measurement name, and every other key is lost. A rename should instead leave such a measurement alone, with its folder name and its file unchanged, and show the usual "not stored" message. Separately, opening the management page should not build the full list of names, because a card may hold thousands of measurement folders.

Today `init` asks the store for `getMeasurementList()` and `getNumMeasurements()`, then shows at most `kNumButtons` entries. Both calls scan the whole folder, and the whole name list is kept even though only a page's worth is ever shown. On a crowded card that is wasted work and memory. The store is gaining a bounded query, `newestMeasurements(kNumButtons, &count)`, which returns only the newest names and reports the total through `count`. I take that and clamp `m_numMeasurements` to the smallest of the count, `kNumButtons` and the returned size, as the current code already clamps.

The rename problem sits in `writeMeasurementName`. It loads the info.ini into an `InfoIni`, sets `Measurementinfo/Measurementname`, and saves. It never checks whether the load succeeded. If the reader refuses the file, the ini comes back empty, and the save replaces the real file with one that holds only the name. I can't fix that after the folder rename has already happened, because by then the folder name has changed and the info.ini no longer agrees with it. So the file has to be read and judged before anything moves.

My plan is to drop the helper and do the work inline in `renameMeasurement`. Before the rename, and only when `from` is a real folder, I load `from/info.ini` and ask for a `RegularFile::Status`. Anything other than `Ok` or `Missing` is logged with `RegularFile::describe`, followed by `Measurements::showNotStored()` and a return, so the folder keeps its name. A missing file stays acceptable, because creating a fresh info.ini is correct there. The same loaded ini then carries every other key across. After a successful rename, or when the name is unchanged, I set the name and save it to the target folder. That happens only if the target is itself a real folder.

Some edge cases need care. When `from` is a link, I neither load nor write through it. The status stays `Missing`, the link is renamed as itself, and `written` stays false. After a failed rename nothing is written and no folder is created. For the stored name I use `newName.mid(kNameStart).trimmed()`. That matches what the old code derived from `target`, since target equals newName whenever a write happens.

Tests should cover a rename where info.ini is too large, a FIFO, or a link. In each case the folder name and the file's contents must stay untouched. A normal rename must keep the other ini keys. A folder that is itself a link must be renamed without anything being written through it. A crowded-card test should check that the first page shows the newest entries and that the count stays correct. The listing tests in the store probably need updating too, to show that FIFOs and dangling links still do not count.